Many windows repeat the same show handling: ignore a window-system restore, optionally centre on the primary screen, then run the window's show step with its errors reported. The copies have drifted, and they should all behave the same way.

Right now the guest card's showEvent returns early on a spontaneous show. Otherwise it centres the window on the primary screen's available geometry and runs FormShow through runGuarded, so that errors go to forms_.dialogs. The same few lines appear, with small differences, in the other windows. The guest card centres its frameGeometry, while several others centre using rect().center(), which ignores the window frame. TForm17 calls FormShow directly, so its errors are not caught. TForm14 and TForm7 only centre and have no show step at all.

I'll put this logic in one shared helper, runShowStep. It takes the widget, the event, the dialogs, an optional step and a placement. This is better than fixing each copy by hand, because a single helper is the only thing that stops them drifting apart again. Every window that shows itself needs to switch to it, including the ones that don't centre. I still need to decide which centring rule the helper applies; centring the frame seems the more correct choice. If there is no primary screen, the move must be skipped.

Tests should check four things. A spontaneous show neither runs the step nor moves the window. A real show runs the step exactly once. An exception thrown by the step ends up in the dialogs. An empty step is allowed.